The viewer and the editor share per-run state: the last search, the Alt-T code-page cycle position, and the last chosen code page. That state lives in a viewer session object, which sits under the viewer's internal headers. Parts of the program outside the viewer, the editor in particular, cannot reach it directly. They go through a set of forwarding accessors declared next to the search dialogs. This gives two ways to reach the same state and hides the real owner. We want a single, public way for both the viewer and the editor to reach the shared session state.

Today the viewer session is a TViewerSession returned by ViewerSession(), and it holds search, codePageCursor and lastCodePage. Its header sits under viewer/internal, so the editor gets at the state through SharedSearch(), SharedCodePageCursor() and SharedLastCodePage(). These are declared in the viewer dialogs header and each just returns a reference to the matching session field. They add nothing but a second name. They also keep the dialogs header coupled to session state it does not otherwise need.

I plan to make the session header public as viewer/ViewerSession.h and drop the three forwarders. Every caller then uses ViewerSession().search, .codePageCursor and .lastCodePage directly. I could have kept the forwarders and only fixed the include path, but then two spellings of the same state would remain. One accessor plus field names is clearer. The behaviour stays the same because the forwarders returned references to exactly these fields.

One spot needs care: the editor's search code holds a const reference to ViewerSession().search across a dialog or search loop. The object is a function-local static, so the reference stays valid as before. NextTranslateCodePage takes a pointer to the cursor, and &ViewerSession().codePageCursor gives the same address &SharedCodePageCursor() did. Beyond the editor's search file, I have to update the code-page functions in the editor, the viewer files and tests that included the internal header, and the editor key tests that reset or inspect the shared search and cursor. I also need to check for any other callers of the old names. The existing tests already cover the behaviour to pin down. A search set in the editor must persist in the shared state, with wholeWord still set after Shift-F7 and left untouched by Alt-period. A refused code-page reload must leave codePageCursor at 0.